The web page's 标注状态点 dialog needs to read its two property choices and values exactly as the desktop dialog does before it accepts them. That means the same whole-number check, the same refusal of a pair that fixes only one quantity, and the same messages. Otherwise the two front ends could accept different input.

Today the reading of the two entries of 标注状态点 probably lives only inside the desktop dialog's OK handling. The new web front end answers the page's requests from the core, so it has no shared place to get that reading from. Rewriting the checks on the page side would let the two drift apart. I'd rather put one function in the state_points namespace, next to PropertyRows, that both front ends call. It takes the two choice indexes and the two value texts. It gives back either the two GivenProperty values or a message plus which entry to correct.

For each entry I clamp the choice into 0..kPropertyCount-1, so a stray index can't go out of range in captions::kPointChoices. I then read the value with WholeNumberValue. If that fails, the message is "请输入" + caption + "的数值!" and the entry to correct is 0 or 1. Values are checked in order, so the first bad one is the one reported. After both read, state_solver::OneQuantityOnly decides the pair. Its refusal becomes the message, with 2 marking the second property. The header needs <array>, and the implementation file needs the captions and leading_number headers. The desktop dialog probably should switch to this function as well, which still needs a look. Tests should pin down three cases: a blank or partly numeric value gives the right message and index, a same-quantity pair gives index 2, and a valid pair fills given.